The test helper that builds sample tables uses a day-number function for dates that no longer matches the engine's date API. The sample date column should use the engine's current civil-date-to-day-number conversion, so the test support code builds and produces valid dates again.

SampleTable fills column 5 with a nullable integer day number, built from a year between 1900 and 2049, a month from 1 to 12, and day 1. It calls engine::DayNumberOf. The engine's date conversion now seems to be named DayNumberFromCivil and lives in engine/DateValue.h, so this helper needs the include and the call updated. The arguments and their order (year, month, day) stay the same, so the sampled values should not change. The ranges are the same too, and the 1-in-10 null rate is kept.

I'd rather repoint the call than add a local shim that keeps the old name alive, because a shim would hide a second spelling of the same conversion. I still need to check that the engine's day numbering (epoch and sign convention) matches what DayNumberOf returned. If it differs, any fixed expectations in tests that read this column would shift. Other test files that call DayNumberOf probably need the same rename.